On Wayland, context menus opened through PopupMenuAt show up in the wrong place. The window system has no global positions, so a menu with no parent window gets placed arbitrarily instead of at the point the user clicked. Menus should appear where they are asked to, next to the window they belong to.

Right now PopupMenuAt builds a parentless QMenu and places it at X, Y. On X11 that works, but a window system without global coordinates (Wayland) positions a popup relative to its transient parent. A menu with no parent has nothing to be placed against, so it lands arbitrarily. The same cause affects modal dialogs and hint windows, which are being given owners elsewhere. For menus the fix is simpler because Qt derives the transient parent from the QMenu's parent widget.

So I construct the QMenu with an owner window. I take QApplication::activeWindow first, and otherwise topLevelAt the point, skipping tooltip windows so a tooltip window under the point never becomes the owner. That needs the QApplication include. If neither exists I pass null, which keeps today's behaviour. Making the menu a child might seem to change its look, but a QMenu parented to a window still counts as a window and inherits no font or palette, so the appearance stays as it is. The unique_ptr ownership probably still works with a parent, but I should check that nothing deletes the menu twice. A test should confirm the popup's parent is the active window when there is one, falls back to the window under the point, and is never a tooltip window.